When the sink of a parallel sweep throws, for example because the reader of the table went away and a write fails with a broken pipe, the sweep is meant to end and rethrow that error. Today the exception cancels the pipeline, and rows still in flight are left undestroyed, which the sanitizer build reports as a leak. A failing sink should stop the sweep cleanly, release every row, and still rethrow the sink's error to the caller.

Right now RunSweep calls `sink(std::move(row))` straight from inside the last serial_in_order filter of the tbb pipeline. When the sink throws, the exception unwinds through the pipeline and cancels it. Rows that are already made but not yet delivered stay in the pipeline's buffers and are never destroyed. The header promises that an exception of `sink` ends the sweep and is rethrown. It does end the sweep, but it leaves those rows behind. I don't want to let tbb cancel the pipeline. Instead I catch the exception in the final filter, store it in a `std::exception_ptr`, and set `control.Stop` so no further case starts. After that, every later row that reaches the filter returns at once without being used, so it is destroyed the normal way. Once `arena.execute` returns, I rethrow the stored exception. The failing row does not count: `delivered` and `control.Done` are only bumped after the sink returns normally. I also need `<exception>`, and the header comment should say the rows in flight are dropped.

The test runs a 2000-case sweep with two jobs and a sink that throws a FileError on its third row. It checks that RunSweep throws that exact message. It checks that the sink was called exactly three times, so no row after the failure reaches it. It checks that Stop is set and that Done is 2. The sanitizer build covers the leak.